The report channel's contract is vague. Callers can't tell which argument kinds reach the page callback, or what comes back when the page answers with something other than an Int32. Record reporting also repeats the same packing logic. The contract should be stated exactly and record reporting made consistent.

Today `Reply::answer` is documented as "the page's answer; 0 when there was none". That leaves open what happens when the page returns a string, a boolean or a non-integer number. `Send` also says nothing about which `ScriptValue` kinds it posts. I want the comments to match the behaviour: only strings and Int32 values are sent, and `answer` carries an Int32 answer only, with 0 for any other answer as well as for none. If `Send` currently tries to coerce other answer types, that needs a look so the code matches the new wording. The comment on `Reply::stopped` stays as it is.

For records, I'm adding a private static `RecordValues` that turns a `VRO_CALLBACK_PARAM` into the seven values the page receives. That gives the per-record report and any other caller one place for ordering and types. Keeping it static fits, because it only needs the record and not `page_` or `callback_`. A test should check that the vector has seven entries in a fixed order with the right types, and that a non-Int32 answer comes back as 0. Separately, `WorkThreadManager` gains a `stopLock_` so that only one Stop runs at a time, which probably matters for the `stopped` flag.